The name box refuses every character that Shift-JIS cannot hold, accented Latin letters included. A child named Zoé or Łukasz types their name, the é or Ł is refused, and the name comes out as "Zo" or "ukasz". The child and the adult next to them are left confused. Accented letters should instead be kept as their plain letters, so é becomes e and Ł becomes L. The box should say this once, next to itself, so people know why the name changed. Anything else Shift-JIS cannot hold, such as emoji or Hangul, should still be refused as it is today.

Today ShiftJisValidator::validate only calls FitsShiftJis on the whole input and returns Acceptable or Invalid. It ignores the cursor position. So a keystroke or paste that contains é is rejected outright. The test reflects that: typing "ﾎﾟｯｹé😀と a" yields "ﾎﾟｯｹと a", and inserting "xé" is refused whole. The cause is simple. Nothing maps accented letters to a form Shift-JIS can hold before the check runs.

I'll run the input through PlainLetters first, collecting a PlainChange, and then check FitsShiftJis on the result. If the plain text still doesn't fit, the edit is refused as before, so a paste like "xé😀" still fails whole. If it fits and differs from the input, I rewrite input and move pos to the length of the plain form of the text left of the cursor. Plain forms may differ in length from their source, so mapping the prefix is what keeps the cursor in the right place. Rewriting input inside validate is something QValidator::validate allows. Doing the mapping in the validator rather than on inputRejected or in a textEdited handler also keeps pastes and typing on the same path. The validator only reports. It exposes a keptPlain callback with the first changed letter of the edit, and QueryText decides how to tell the user. QueryText shows a tooltip under the edit with the translated "%1 は %2 で かくね", guarded by a flag so it appears only once per box. The header comments need updating to match, and the new string needs translations.

The tests should pin down several things. Typing "ﾎﾟｯｹé" shows the tooltip "é は e で かくね". Typing emoji after that still drops them, and the result is "ﾎﾟｯｹeと a". Inserting "Łé" at position 1 of "ab" gives "aLeb" with the cursor at 3. Hangul, emoji and the existing refused characters still leave the text unchanged.